When the machine link stops answering during a feeder advance, the run carries on as if nothing happened. The feeder companion ignores a lost reply, so the run keeps picking from a feeder that may not have moved. At the normal end of a run, park and homing can go out while the last advance is still waiting for its reply. The cover-tape run-out and the run's closing commands also keep sending over a link already declared lost. A lost reply anywhere in these places should end the run at once, with nothing more sent.

Today `AdvanceFeeder` returns nothing and drops the result of `FeedFeeder`. `CycleHandOver::Advance` just calls it, so the companion thread goes on to the next part even when the feed got no answer. The pick loop already treats an unanswered pick as the end of the run. It checks `LinkLost()` or a cleared `g_RunContinue` after a failed `PickPart`. The feed is the same kind of drive command and should follow the same rule. The two replenish paths and the cover-tape `RunOut` ignore their move results in the same way.

I'll give the rule a single home: a command "goes on after" if it succeeded, or if the link is not lost and the run still continues. A plain failed feed over a live link is then not fatal, which matches the pick. `AdvanceFeeder` will return false only when `FeedFeeder` fails, and true for feed modes it does not handle. `Advance(k)` will pass that through the shared rule. Every call site in the hand-over then returns `Hand::Failed` on a false result. The existing Failed branch clears `g_RunContinue` and sets every `g_hFeederReady` event. After a pick, the run thread may not be waiting on those events at all, so the comment should say it "may" wait. `Picks()` in the placement run, both replenish paths and `RunOut` will use the same rule. `RunOut` returns bool so `EndOfCycle` can report `Step::Failed` and leave the counters as they stood.

The harder case is the end of the run. The run thread hands its last pick to the companion by setting `g_hPartPicked`, places the part, and ends. Meanwhile the companion may still be waiting for that advance's reply. If the reply is lost there, park or homing has already gone out.

I'll count picks handed and picks advanced in two atomics. The run thread counts through one hand-over function that both run kinds call instead of setting the event directly. `Advance` counts after every advance, whatever its outcome, so a wait on the counters cannot hang on a failure. The companion resets both counters before it waits on `g_hCycleStart`. No part is presented before that point, so no pick can have been handed yet.

The end-of-run wait polls every 5 ms. It stops once the counts match, once the FeederAdvance thread is no longer live (it may have taken the Stop path with a pick outstanding), or once `g_RunContinue` drops. It also stops when `SleepFor` reports a stop. I prefer this to joining the companion thread, because the companion may be parked in its next cycle's hand-off and never end on its own. One event per advance would add more state than two counters need. I still need to check where the normal end calls this wait, so that it comes before any park or homing.

`FinishRun` sends `SetSpeedGear(4, 0)` and `VacuumOff` without checking the link. Both should be skipped when `LinkLost()` is true.

A test should hold the reply of the n-th feed command, then fault it, and check three things. The run should end with the single link-lost message. No park or homing command should follow. Start should then wait for a homing. A second case should fault the last feed after the final place. The fixture's place-only hold needs generalising to any command code.